The screw hub side view copies its screw outline to the other side of the hub with its own hand-written loop: open each entity, clone it, reflect it, append it. Other coupling generators do the same job in their own ways. I want every generator to use one shared mirror-and-copy routine, so behaviour, error handling and the order of entities in the list stay consistent.

Right now `DrawScrewHubSide` builds a mirroring matrix about the vertical line through `p` (from `p` to `p.y + R`). It opens each screw entity for read, clones it, transforms the clone and appends it to model space. It then pushes the original id followed by the copy id into `entities`. Failures are swallowed: if an entity cannot be opened it prints "Can't open entity object." and moves on, a failed clone is skipped silently, and a failed append is skipped after `AppendNewEntity` is given its message. In those cases the original is also left out of `entities`, so the hub can come back `eOk` with pieces missing. The DC and JC generators already call `AppendMirroredCopies`, but it takes the whole series and an unclear bool. I am widening it to take model space, an ordering enum `CopyListing` and the target list. That lets this file call it with `MirrorLine(p, {p.x, p.y + R})`, the existing copy-failure message and `kCopyAfterOriginal`. `MirrorLine` already takes 2D points, so the `AcGeLine3d` construction goes too.

The routine is `AcGe`-based rather than one of the other helpers the code suggests (`CopyEntities` followed by `MirrorEntities`) so it fits the helper the sibling generators share. One behaviour change is deliberate: a failure now returns its status, and the center lines are no longer drawn after a failed copy. I still need to check two things in the shared helper. First, whether `kCopyAfterOriginal` keeps the old interleaved original, copy, original, copy order or puts all copies after all originals. Second, what it does with an entity it cannot open. A test should pin down the mirror axis at x = p.x, that every screw entity gets exactly one reflected copy, the order of ids in `entities`, and that a failure is returned.